A stage with many looping flow definitions can still request gigabytes of memory. Every character that steps a shared command list keeps a command-run state for each entry in it. The per-run state that characters hold needs a bound of its own, in bytes, that covers the whole stage. A new stage must not inherit the old stage's count.

Right now each character holds one cCmdRun per command of every flow it runs. That scales with the expanded loop lists, and a stage of many looping definitions multiplies it, so the bound on the lists together doesn't cover the states. I'm changing characters to make command runs only as the run reaches them (play/objects/CmdRuns.h). That means the states need their own stage-wide bound, in bytes, set well above what a stored game's flows keep going. cLoopExpansions already owns the per-stage bounds, so it should own the shared tally too, with a setter so a test can lower it. The file's header comment has to change as well: the list bound still counts each list at one command run's state per entry, even though characters no longer hold a state for every entry.

One edge case: when Clear moves to a new stage, the old stage's runs may still be alive. If I reset the counter in place, their release would drive the new stage's tally wrong. So Clear replaces the shared tally with a fresh one at the same bound, and the old runs keep counting against the old one until they go. A test should lower the bound and check that the cap holds. It should also clear while runs are still live and confirm the new stage starts from zero.